A full search for the interface is slow when several serial ports are usable. Today it tries every port, one after another, at each baud rate in the search order. On a machine with many COM ports, the user waits through a timeout on each silent port before the right one is reached. I want the ports checked side by side at each baud rate, wherever the link can do that. The interface found must be the same one the one-at-a-time search would find. The progress window must name all the ports being checked and must stay responsive during the check.

At present, RunCandidates walks kSearchBaudOrder and skips any baud rate not in kHostBaudAllowed. Inside that, it walks ports 1 through kComPortCount, skips ports that UsablePort rejects, and calls IdentifyAt on each candidate in turn. IdentifyAt also keeps the most telling failure for each port in port_faults_. Because of this, the slowest part of a search is the cost of all the silent ports added together.

I want to split each baud level into its own step. RunLevelOneAtATime keeps the current order. RunLevelSideBySide opens every usable port at once, each on its own probe, and must pick the same winner the sequential order would pick. Each level returns a SearchEnd value (found, cancelled or exhausted), so the outer loop can stop, and it only resets the port and calls ResumePort when the search is exhausted. RunCandidates collects the usable ports once, up front. It uses the side-by-side path only when side_by_side_ is set and there is more than one port. One port gives no gain, and the one-at-a-time path already handles it. SetSideBySide leaves a way back to the old behaviour, and the default is on.

The fault-ranking logic in IdentifyAt moves into KeepFault. Probes running in parallel will report faults per port, and those faults have to merge by the same rule: keep the first of equally telling reasons. The progress line needs CandidatesLine. It compresses runs of three or more consecutive ports into a range such as "COM1-COM4", lists other ports separated by commas, and falls back to CandidateLine when there is a single port. kSideBySidePumpInterval sets how often the window gets pumped while the probes wait.

Tests should cover CandidatesLine with single ports, pairs (which are not ranged), and longer runs. They should check that both modes find the same settings and keep the same per-port faults. They should also check that cancelling partway through a level stops the search without resuming the port.